When the sepia chain builds its second layer, the photo's pixels are copied into a new layer that was first cleared to the background. That wastes work on large images. The layer should hold the photo copy directly, with the pixels copied once.

Right now SepiaChain calls c.AddLayer() with no argument. The comment on the new path describes that as creating a layer that gets cleared to the background. Then it does Layer(1)->Bitmap.AssignImage on Layer(0)'s bitmap, so the same buffer gets written twice. The fill is never kept, because the copy overwrites all of it at once. I want to build the copy first: a local IEBitmap photo, then photo.AssignImage(base), then move it into the canvas through an AddLayer overload that takes a bitmap. That overload probably has to be added to LayerCanvas, or at least checked to see whether it exists. It must place the moved bitmap at index 1, as the old code assumed, and must not clear it again.

Order matters. The copy has to happen after ConvertFormat(ie24RGB), so layer 1 is 24-bit, and before proc.Fill whitens layer 0. I am assuming base refers to the bitmap inside layer 0, so it is not affected by the move. A test should check three things: layer 1's pixels equal the converted photo, layer 0 ends up white, and the layer count grows by exactly one.